With a crossfade set, the fade into the next item often does not overlap the end of the current one. The next item is prepared in time, but the fade only starts when the output endpoint reports the start point. That report can arrive after the ending item has fully played out, because the start point lies inside audio that is already buffered. The fade should begin when the listener actually reaches the fade point. Separately, during the silence between seamless items the owner should not be told about a stream id, because no item is playing then.

Today `PrepareCrossfade` builds the successor's chain, cues and fills it, and then checks under both locks that the ending entry is still `kCurrent` and the ticket is not stale. If so, it adds the entry as `kNext` with the ending chain as predecessor and returns. The ticket is forgotten before that check, whatever the outcome. From then on the fade depends only on the endpoint's notification leading to `StartCrossfade`. Because the start point falls inside audio the device has already accepted, that notification may only come once the ending item has been heard to the end. The result is a late fade or none at all.

I will keep a second timer inside `PrepareCrossfade`, driven by what is actually heard. Before releasing the table lock I take a reference to the ending chain. Once the successor is stored as `kNext`, I read the ending chain's `totaltime` and `streamtime`. I then wait, through a helper in the buffering code, until `streamtime` reaches `totaltime` minus the transition seconds captured under the lock. After that I call `StartCrossfade(endingId)`. Whichever of the two triggers arrives first starts the fade. I still need to confirm that `StartCrossfade` finds nothing to do on the second call, presumably because the `kNext` entry is gone by then.

The helper polls `streamtime` and uses the ticket's cancel event as its sleep. For that reason the ticket must stay registered for the whole wait, and `ForgetTicket` moves to after it, so a `Stop` or a newer switch can still cancel it. On the failure path the ticket is forgotten as before and the entry is retired. If either time reads negative (unknown), I do not wait at all and rely on the endpoint alone. The helper also gives up if the chain lacks `MModuleInfo` or a read fails. The wait is bounded by the seconds remaining to the fade point, clamped at zero, plus 5000 ms, so a stalled clock cannot pin it forever. This matters because the wait runs on this object's own event thread, and events queued behind it are held until it returns. I would rather poll than schedule a separate timer: the ticket already gives me cancellation, and the clock that matters is the heard time, which can drift from wall time. After the wait I check `IsCancelled` again, so a Stop that lands just at the fade point does not start a fade.

In `OnStreamChanged`, the chain reports `currentstreamid` as -1 for the silence between seamless items. Testing `!= 0` sends that value cast to a huge `uint32_t`, so I will notify only for positive ids.

Tests should pin down that a crossfade starts at total minus fade as heard, not at the end. They should also cover a successor that cannot be read: the current item must play out in full, the owner must see streams 1 then 0, no errors must be reported, and exactly two advances must occur.